Several test sources no longer match the project's clang-format style. This includes the suite end-to-end test that drives four simulated printers and the fleet, PJL/multipart and DSM tests. Some lines run past the column limit, wrapped calls and string concatenations are broken by hand in ways the formatter would not choose, and a system header sits among the Qt includes. Any formatting check or editor reformat therefore produces unrelated churn. The tests should be brought into the formatter's output with no change in what they do, so later edits show only real changes.

The suite test builds its requests and fleet configuration with long expressions, and several of them sit on one line past the column limit. Examples are the `filesOn` call to `dsm("DSMGetFileList", ...)`, the `fault` call to `sim("SIMSetFault", ...)`, and the early `return statuses.at(at)` inside the wait loop. Other expressions are wrapped by hand in a way the formatter would lay out differently: the `testing_http::exchange` call in `call`, the `fileResults` argument, and the `ctl.start` argument list for zarvo-ctl. The include block also has `<unistd.h>` after the Qt headers, followed by a stray blank line before `<chrono>`. The formatter's include grouping puts it up with `<gtest/gtest.h>`.

None of this is a bug. The code is simply out of step with the formatter, so running the formatter rewrites these spots. That noise would then land in whatever unrelated edit comes next, or it probably trips a format check. The fix is to take exactly what the formatter emits and not hand-tune anything.

An alternative the code itself suggests is restructuring the fleet XML, for example building each `<Device>` element with `QStringLiteral(...).arg(...)` or a small helper, so the formatter would not split every `+` operand onto its own line. That would read better, but it changes how the configuration string is built. I want this to be purely mechanical, with zero behavioural risk, so I accept the formatter's layout where each `address_[i].toLatin1()` gets its own line. The same reasoning applies to the other files: the `#include <arpa/inet.h>` group moves above the Qt block, the long `fleet` literal and the `copyJob` concatenation are rewrapped, and one-line helpers like `framed` are expanded. All of these come straight from the tool.

The one thing to be careful with is adjacent string-literal concatenation in the fleet configuration. Pieces such as `"\" name=\"One\">"` followed by the `<File ...>` literals are joined by the compiler before any `+` applies. The formatter only breaks at `+` and between literals, so the resulting bytes stay identical. I will still read the rewrapped block to confirm no literal was split or merged. Moving `<unistd.h>` is harmless because it does not depend on anything Qt defines. The leftover blank line disappears, so `<chrono>` now follows the Qt includes directly.

Beyond this file, the other test sources that drifted need the same formatter pass so the tree is uniformly clean. That covers the parallel-copy benchmark, the short-limit DSM test, the fleet config test, and the PJL/multipart/HTTP-head test. Nothing outside the tests should need to change. The configuration that defines the style stays as it is.

There is no new behaviour to test. What has to hold is that every touched test still builds and behaves as before. The suite tests still run with root and skip without it. `ListsADevicesFilesThroughTheSuite` still sees the same file list through both the suite port and zarvo-ctl. Running the formatter again over these files should produce no further changes, which is the real check that the work is done.